A program driven by the headless test platform has no way to take input from a script: every step has to be queued in code. Message boxes under this platform also pass without trace unless they are drawn. I want to feed the platform a plain text of input steps (waits, clicks, keys, typed text, box answers), one step per line. I also want an option to report each message box on the error stream, so a setup window can be run and checked without a screen.

Today the platform class queues file and folder answers in deques and keeps shown boxes in m_boxes. Unanswered boxes either close at once with their cancelling answer or, with SetShowMessageBoxes, appear as the program's own drawn box. Nothing reads steps from text, and a box that closes without a window leaves nothing a person watching a run can see. I add SetEchoMessageBoxes backed by m_echoBoxes, false by default so current behaviour stays. When it is on, each box should print "message box: CAPTION: TEXT" to stderr; the box-handling code in the implementation file needs that print. I also add QueueInputSteps, which parses the whole text before queuing anything. An unknown step then returns false with the bad line in error and leaves the queue untouched, so a script never half-runs.

Each step becomes an idle action played at a wait, so the order stays deterministic. A "wait MS" step needs a helper, WaitStep, that moves the clock on by that many milliseconds. Clicks use window coordinates of the active window, so the step looks up that window when it plays, not when it is queued. "type" takes the rest of the line, spaces included. "key" takes a fixed list of names or a single letter or digit. "answer N" feeds the next box. Tests should cover a wrong line, where the call returns false and queues nothing, a typed line with spaces, and echo output for a box that closes at once.